A General-menu "Borrar sorteos almacenados/Reset aciertos peñas" answered the wrong way today wipes every syndicate's hit tallies, and the program offers no way to get them back. It also offers no way to take a copy of the data on demand. The General menu should let the player save a backup and restore one they pick, so a mistaken reset can be undone exactly. Separately, when a prize was found while the program was closed, the player should see it at start-up, presented the same way as after a download.

In the main window, the General menu currently holds the results entries, the delete-all/reset action and, after a separator, "Salir". Nothing there saves or restores the data. On start-up the code offers the shipped history, runs the checking cycle, shows the last draw's report and checks the news. Nothing surfaces prize finds left by an unattended check. I'll add a BackupCommands object built on the same ProgramData as the other command objects. Its saveBackup and restoreBackup slots hang off two new entries, "Copia de seguridad..." and "Restaurar copia...", placed in their own separator-bounded group before "Salir" so they stay apart from the destructive reset. The entries get the object names mnuCopia and mnuRestaurar, following the existing mnu naming.

The command headers that don't depend on widgets (program_data, draw_commands, report_commands, syndicate_commands) are moving from main/ to app/. That is probably so that non-GUI code can share them. Every includer has to follow, and I still need to check the rest of the tree for stale main/ paths. BackupCommands stays under main/ because it has to drive file choosers and questions.

For the prizes, I call m_download->showUnattendedPrizes() right after runCheckingCycle. At that point the draws are loaded and checked, so counting the draws from the oldest prize draw onward makes sense. The call also comes before the last-draw report is shown. DownloadCommands already owns the new-draws notice and the check call, which is why the start-up notice belongs there and not in the window. The test should reproduce the real accident. It starts with a syndicate holding known hits, answers "No" to deleting the draws and "Sí" to the reset, and checks that the tallies changed. Then it picks the newest manifiesto.json under copias, restores it, and asserts byte-identical syndicate data, hit(3) equal to 41, and no unexpected messages.